The page opens songs differently from the rest of the player. It gets the song's bytes plus every other file from the same folder, passed in by name. Nothing checks that this route describes a song the same way as opening it from its path. A sidecar lookup or a form guess could go wrong only in the byte route, and listeners on the page would see a wrong title, length or loop without any test failing. Every song the tests open should also be opened the page's way, with both results required to agree.

The test file has a single `Open` helper that every song test goes through. Today it only wraps `OpenSongWithForm` on the path. That makes it the natural place to check both routes at once: every song the suite already exercises, including odd sidecar and folder layouts, would also be opened from bytes. Writing a separate test over a fixed list of songs would miss most of those cases.

Before `Open` returns the player, I call a helper. If the path is not a regular file, it returns quietly, because some tests deliberately open missing or odd paths and the path route alone should handle those. Otherwise, it walks the song's folder, skips the song itself and anything that is not a regular file, and reads the rest into memory. Each `CompanionFile` holds raw pointers into a name string and a byte vector. So I fill both owning vectors completely first and build the companion array afterwards; if the vectors grew later, they could reallocate and leave the pointers dangling. Sizes go in as `uint32_t` and the count as `int32_t`, matching `SongSession::OpenBytes`.

Both sessions must either open or fail together. `ASSERT_EQ` on that aborts only the helper, which is fine, and I return if neither opened. When both open, the title, `lengthMs`, `loop` and `form` from `Facts()` must match. Title and form are C strings, so they need `EXPECT_STREQ`. Each failure message carries the path so the offending song is identifiable.

One existing test breaks this agreement on purpose. `SidecarPathMustFitItsBuffer` grows the stem until the sidecar path no longer fits `kTitleSize`. When `stemLength + 4` is not below it, the path route is expected to leave the title empty. The byte route only sees the short file name, so it would probably still find the sidecar and report "Side". That difference is the point of that test, not a bug. So that test calls `OpenSong` directly, with a comment explaining why, instead of going through `Open`. Everything else keeps using `Open` unchanged. Any disagreement the new check finds elsewhere then points at the byte route or its companion lookup.